A condition that writes a date the server's way, like '2024-02-29' or '2024-02-29 13:14:15', selects no rows or the wrong rows on DATE, DATETIME and TIMESTAMP columns of a parsed query. On a DATETIME equality the text is even read as digits and becomes another date. Such literals should select exactly the rows the server's own WHERE selects, as the host's digit forms already do.

Today FormatExpressionLiteral compares date and time columns as the host's digit text. For equality or inequality it completes a partial date or time to the item's length, then casts. An ISO literal is left as written and compared as text against the column's digits, so the order is wrong. On DATE6 or DATE8 items under equality the completion reads the ISO text as digits, which turns it into a different date. My plan has two parts. For a text target with a DATE8 or DATETIME item and a host-text value, I turn an ISO literal into the full digit string: 8 date digits, then 9 time digits when the item is a DATETIME or the time is past midnight. I do not leave it to the server to parse, because the column side is already formatted as digits. A LIKE pattern names no single date, so it stays as written.

I also limit the DATE6/DATE8 equality completion to all-digit text. The header comment needs to describe both rules. The test should compare against the server's own rows for ISO forms with a 'T' separator, with fractions, with minutes only, and under every comparison operator. It should also check that the plain digit forms still give the same rows.